When bars are spliced into an existing chart, the target is opened and its first bytes read once to decide whether it is a chart, then opened again and read again to decide whether it is an old chart needing an upgrade. The chart decision should come from the same open file that is actually spliced, with its start read only once. Refusals should keep today's message and reporting.

Today `store_splice` calls `target_usable(target, true)`. Through `target_refusal` that opens the path, preads the head and checks that byte 0 is 0 and a line feed follows the type letter (a shorter file counts if it starts with 0). After that, `old` is opened again and `is_old_chart` preads up to `kHeaderSize + kBarSize` bytes a second time. So the check runs on a different open than the one spliced, and the same bytes are read twice. I'll call `target_usable(target, false)` there, so it only screens special files and links. Then, once `old` is open, a single pread feeds both the header test and `old_chart_head`, and `is_old_chart` goes away.

To keep one rule and one message, I'll pull the header test out into `chart_head_ok(head, got)`, the text into `kNotAChart`, and the reporting (the `lock_reporter.refused` callback, else stderr) into `tell_refused`. `target_refusal` and `target_usable` then use these too, and the header declares them. An empty read is not refused in either caller, and a short file starting with 0 still passes. `chart_head_ok` looks at the line-feed byte only when `got >= kHeaderSize`. Tests should check four things. A non-chart regular file is refused through the reporter with the same text. An empty or cut-off chart is accepted. An old chart is still upgraded when `upgrade_target` is set. The other callers of `target_usable` with `chart` true still refuse non-charts.